The JPEG and JPEG 2000 header probes (the Adobe APP14 check, the header-complete check and the JPX component count) are declared beside the image encoder. They really belong with the JPEG/JPX format code. Code that only needs to inspect format headers should not have to pull in the encoder. The probes should behave exactly as they do now.

Today the encoder's header declares JpegHasAdobeMarker, JpegHeaderComplete and JpxComponentCount, and the encoder's source file defines them along with the private ScanJpegHeader walker. The JPEG/JPX format code includes the encoder header and a JPX decode header, which couples the format layer to the encoder. These three are pure byte-level probes: they walk JPEG segments up to SOS/EOI, or read the SIZ component count through ReadJpxHeader. Nothing in them is encoder-specific, so I am moving their declarations into the header that already carries JpegStructureWhole and JpxDecodesWhole, and their bodies into the matching source file.

That source file then needs only the JPX reader, not the encoder or the decode header. The encoder's file keeps DecodedSize and must now include the parts header. Callers of the three probes probably need their includes checked. I am keeping the function bodies and signatures unchanged, so existing tests cover them. It is still worth having a test that pins down three things: an APP14 "Adobe" segment yields true; a truncated header reports incomplete; a non-SOI start reads as complete with no marker.